The file exports (sales and customers) select only records dated after the last export's watermark, and that watermark is the machine's clock at run start. A record that is saved into Retail Pro 9 late, carrying a date before the last export, is never sent. When the machine's clock differs from the database's, records can slip through the same gap. Exports should also catch records that arrive late within a configurable lookback window, without sending any record twice. They should take the run's start time from the database, and they should report how many late records they found.

Today the thread base class keeps FRunStarted, described as "the run's start time, taken before any data is read". This is the machine's time. The exports open their selection from FileExportSettings->LastExported, and the sales export skips the whole file with "No receipts found to export" when the selection is empty. The records carry the database's dates, so a clock difference between this machine and the server can move the watermark past records that were never read. Separately, a receipt or customer dated before the watermark but committed after the run read past it is lost for good.

I'll fix the clock first. On the run's own connection, just before the selection opens, I read DatabaseNow into FRunStarted. If that read fails, the run aborts through AbortRun and never goes on with a wrong watermark. For late records I want a second pass over (W − LookbackDays, W] after today's selection. The simpler fix would be to widen the selection to W − days, but that resends everything in the window every run. Instead each export keeps a ledger of the keys it sent. Anything in the window that the ledger doesn't hold is written and noted in FWrittenKeys. After the watermark is saved, SaveLedger adds this run's keys and drops the ones older than the window. A run that fails before then simply resends.

The edge cases need care. If there is no ledger yet (an upgrade, or a watermark set by hand), the window is taken as already sent and only counted. If the ledger is damaged, the window is resent and an error says so. A dry run must not write the ledger. The lookback applies only with a lookback set, a previous watermark, and no --since. A key already written from today's selection must not be written twice. LedgerKeeps tells callers whether a record is worth noting, judged against the database clock. The sales export must continue when its selection is empty but the lookback is wanted. It needs CREATED_DATE as the date the lookback goes by. The customer export needs its filter factored out so the window can reuse it.

Tests should check these behaviours. A late record not in the ledger is written once, and on the next run it is skipped. A missing ledger writes nothing and counts what it found. A damaged ledger resends the window. --since disables the lookback. A clock read that fails aborts the run. A dry run leaves the ledger untouched.